When a long paragraph in the code editor is only partly coloured, with its colours still being applied in the background, and the window gets narrower (for example because a scroll bar appears), the paragraph must be wrapped again. The result should match what it would be if the paragraph had been coloured whole, with no colour or layout differences.

At the moment formatVisible treats any shown paragraph that is not Formatted or not KeywordsApplied the same way. It runs EnsureStartStopPass and FormatParagraph, which colours the paragraph now. A long paragraph that the highlighter is colouring a stretch at a time is never KeywordsApplied until it finishes. So this path would recolour it in the foreground, probably cutting across the background work. A resize that clears Formatted sends it down that same path. I'll check m_highlight->Unfinished(p) first. For such a paragraph I only lay it out again, and only when it is not Formatted. I do that with m_layoutOnly set under a scope guard, and then call ForgetLineIndexes. Its colours stay with the background pass.

In the test, I'm renaming "Edits" to "Changes", because a resize is not an edit. I'm also adding a case that calls SetClientSize(300, 10 * 16) while the line is partly coloured. The test should pin down that the result still matches the twin that is coloured whole.